The table widget never tells anyone when the document it holds changes. Editing a cell, adding or removing rows or columns, resizing a row or column, or setting the dataset or output file name all pass silently. Because of this the main window cannot mark the document as modified, ask to save before closing, or show a modified title. The table also needs a way to be loaded from an in-memory grid of cell contents, not only from an XML element.

Today TableWidget stores the dataset and output file names through inline setters that just assign the value, and it has no change signal at all. Cells are created through the CellStore callback, which only connects dropInCell. The single loadCells takes a QDomElement: it checks canHold, reads the contents, calls newTable and hands the contents to the store. The main window is about to gain save prompts and a document binding, so the table needs one signal meaning "something a file keeps changed".

I'll declare contentChanged and take cell edits from each cell's own contentChanged, which I connect in the CellStore callback so every new cell is covered. Shape and sizes come from elsewhere. In a new connectContentChanges I hook the model's rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, plus sectionResized on both headers. I call it after the initial newTable(50, 15) so building the first grid stays quiet. This is simpler than adding emits inside every mutating method. The file-name setters move out of line and emit only when the value really differs. One cost is that a change to many cells emits once per cell, and I'll say so in the comment so listeners can cope.

The second loadCells overload takes a CellContentGrid. It checks canHold, flattens the grid row by row into a list, then follows the same newTable → setContents path, leaving the grid unchanged on refusal. Tests should check that each kind of change emits, that setting an equal file name does not, and that a grid round-trips intact, format views included.